Find in the address list and the calendar should ignore letter case the same way on every desktop language. Today it depends on the user's locale. On a Turkish desktop, typing "I" no longer finds "Ida" or "ivan", and a calendar comment such as "Inventur" can be missed, because Turkish lower-cases "I" to a dotless i. Searches, including accented letters like É and Š, should behave identically under C, German, Turkish and Croatian settings.

Right now the search paths take the locale along. The calendar pane passes services_.locale into trevik::FindInCalendar. The address pane passes it into trevik::RefillAddressList. The command-line listing passes context.locale into ListContacts. The case-insensitive comparison probably folds letters by the language's rules. Under tr_TR, "I" becomes a dotless i, which the stored code page cannot hold, so folded text and stored text no longer line up. Letter case is really a property of the code page the data is stored in, not of the user's language. So I want the folding to follow the code page and to drop the locale parameter from these search functions entirely. A Turkish special case would only patch one language. Every caller then has to stop passing a locale, and the core functions' signatures change with it. Sorting of the listed names may still follow the locale; that is separate from matching.

The test should run the same scenario under C, de_DE, tr_TR and hr_HR, recreating the FakeEnvironment with each locale. It adds contacts Ida, ivan, Élodie (stored as code-page bytes), Šime and Bob, plus a calendar entry commented "Inventur". Typing "i" and "I" must list exactly Ida and ivan, in locale sort order, and mark both the address and calendar find states as Match. "é" must find Élodie, "ŠI" must find Šime, and "INV" must still match the calendar. That pins down both the ASCII case under Turkish and the non-ASCII code-page letters.